When a project has a form called "main" at its top level, its generated Python module sits at main.py, which is exactly where the start script for a new main window is written. Creating that start script today can overwrite the form's module. It should instead refuse with an error message and leave the module untouched.

The start-script step (the helper `addMainpy` exercises it with a class name such as "MainWindow") writes a main.py at the project root. A form main.ui at the root has its implementation module at that same path. So adding the script probably just writes over main.py, and the user's form class is lost without any warning. The right response is to detect that main.py already belongs to a form in the project and refuse. Renaming the script silently is not a good option, because other code probably expects the start script at that fixed name. The error message should tell the user to move the form into a folder, since that frees the path.

The test puts main.ui and a main.py holding a MainWindow class at the root, adds both to the project, and then asks for the start script. It checks three things. The bytes of main.py are unchanged. Exactly one message box appears, captioned "Error". Its text contains "move it into a folder", with the spaces written as &nbsp; because the message is rich text.